When a hypothesis has many rows, the weighted coefficient can pick up binary rounding noise: twenty-eight shares of 0,03 come out as 0,840000000000001 rather than 0,84. The shown coefficient and the evaluation percent derived from it should read cleanly, 0,84 and 84.

Each row's share is added as a double, so a long sum drifts slightly off the decimal value. The coefficient is probably formatted from that raw double, so the residue shows up in the ponderata figure. The evaluation percent is then wrong too, because, as the neighbouring test says, it is the shown figure times 100 and is not rounded again. Small examples like 0,6 × 95 never hit this, so it only appears with many rows. I want the weighted coefficient to carry at most three decimals, which is the precision the figure is meant to have. The rounding belongs where the figure is first formed. I won't add an epsilon compare or a second rounding of the percent, since the percent is meant to follow the shown figure exactly. Trailing zeros still need to drop, so the result reads 0,84 and not 0,840.

The test builds hypothesis 1 from twenty-eight rows with judgement 1 and weight 3, plus a last row with judgement 11 and weight 16, which brings the weights to 100. It checks that Recalculate gives ponderata "0,84" and that EvaluationPercent displays "84". The existing test that the evaluation is the shown figure times 100 must still pass, so the fix cannot change how that product is taken.